Several page test fixtures each define their own copy of the same fake dialogs class. It records error reports and answers them OK, returns a preset folder from the folder dialog, and confirms every question. The copies can drift apart and have to be edited in several places. The tests should share one definition of these recording dialogs.

This test file defines ToolsDialogs in its anonymous namespace. It appends each error report text to a QStringList, returns ErrorChoice::Ok, answers chooseFolder with the string behind a pointer, returns true from confirm, and does nothing in showMessage and abortProgram. The page test defines PageDialogs with exactly the same body, differing only in the explicit keyword. That duplication is the problem. Both fixtures already include the shared test helper header that holds TestProgramFolder, so I'm putting one RecordingDialogs class there, with a comment on what it answers. That header then needs ui/userdialogs.h and QStringList.

A templated or configurable fake would be more than these tests need. Each test keeps its own m_reports and m_chosen members and passes their addresses to the constructor as before, so the behaviour stays the same. There is no new behaviour to pin down. The existing fixtures should compile and pass unchanged, and the tests that read m_reports should still see the recorded texts. Other test files may hold similar local fakes, and those probably need a look.